A script call site that has already met an object's class still resolves the member on every call through the direct dispatch path. It picks the table entry from the DISPID, flags, argument count and whether a result is wanted, every time. Member calls at a site that sees objects of one class repeatedly should skip that selection after the first call. Each object must still be served by its own class, and results and errors must stay unchanged.

Right now InvokeDirect on TQelDispWrapper takes a DISPID, and each call selects the TQelInvokeItem again before calling it. The interface shared with the engine already lets a site remember the DISPID for each class key (DispatchKey). So I can let the site remember the selected item itself. I'll make TQelInvokeItem derive from the interface's member record, with its Key being the table. Then PrepareMember can hand that item back as an opaque pointer, and InvokePrepared can cast it back and call CallItem directly. The records have to outlive the call site. That is why only a wrapper with a class-shared table prepares at all: with no DispatchKey, or when SelectItem does not return S_OK, PrepareMember returns nullptr and the site falls back to the usual path.

PrepareMember must not throw across the interface, so any exception becomes nullptr. InvokePrepared converts exceptions through ExceptionToHResult, the same as the direct route. On the engine side the same argument-ordering helper has to serve both InvokeDirect and the prepared call, including a put whose value is not stored after its arguments. A test should check that a prepared member serves every object of its class at one site, that an object of a different class gets a member prepared for its own class, and that a call of a different shape never reaches a record prepared for another shape.